Building a large reply takes several times the memory of its text. The XML writer builds the whole document in memory and only turns it into text at Flush, so a reply listing around 10,000 rules (about 18 MB of text) sits in memory more than once at its peak. I want the writer to be able to send each element's text into the output buffer as it is written. The bytes must match what the current one-line output gives for the same calls. Callers that need indentation, or the text before the document is finished, must keep working as they do now.

Today TXMLWriter appends pugi nodes under current_ on every OpenElement and WriteString. Flush then sets stream_ to ToString(), which walks root_ through AppendElement. So the document exists as a pugi tree and as a finished string, and for a while also as the old contents of the stream. AppendText adds to that cost because it escapes one character at a time and pushes every plain character separately. The reader copies the request buffer into pugi too, when it could parse it in place through load_buffer_inplace.

I'll keep the document path exactly as it is, because indentation and a ToString that works at any time both need the tree. Alongside it I'll add a second write mode, chosen in the constructor, that writes straight into stream_. Writing pugi's tree out through a custom writer would not help, because the tree would still be held in full. In the direct mode the writer keeps a small stack of open elements, each with its name, a has_content flag and a serial number. An element's opening tag stays unterminated until something goes inside it. At that point StartContent writes '>'. If nothing goes inside, CloseCurrent writes "/>", and otherwise it writes "</name>". Text that is empty is written as "<name/>", just as the document path writes no pcdata for it. That way the direct text matches the one-line form byte for byte.

Positions are the hard part, because this mode cannot move back into an element it has already written out. Push records the open depth together with the serial of the element at the top. Pop closes everything deeper than that depth. If the saved element has been closed in the meantime, which shows as the depth now being greater than open_count_ or as a different serial at that slot, Pop sets broken_ and still closes everything deeper than that depth. It does not throw, because position guards call Pop from destructors. Flush closes whatever is still open and then throws "The XML writer went back to an element it had closed". ToRoot closes everything down to the root. StackDepth counts the saved positions, and CheckStack has to call the now virtual StackDepth so that it sees them rather than the base class's stack_. Any write after Flush throws "The XML document is already complete". The destructor warns on stderr if positions are still saved.

ToString in direct mode must leave the stream alone. It copies stream_ and adds the missing closers to the copy: "/>" when the innermost element has no content, and "</name>" for the rest. Clear empties the stream and starts again with an open root. The constructor in direct mode empties the stream as well, which is what the header comment promises.

Other code has to follow. Push, Pop, ToRoot, StackDepth and WriteString become virtual. The core reply writer can no longer fix masked elements in the tree after the fact, so it masks in a WriteString override, keyed on the depth and names of the open elements. The reader gets the in-place load. AppendText now adds whole runs of plain characters at once. Its CR LF rule still looks at text[i-1], and that '\r' is already part of the run just added.

Tests should run the same calls through both modes and compare the output byte for byte. The calls should cover nesting, empty elements, empty and non-empty text, '&', '<' and '>', and a bare LF next to a CR LF. They should also check that ToString in the middle of a document leaves the stream as it was. A Pop that returns to an element already closed must make Flush throw, and a write after Flush must throw. The masking output should match what it was before.